When a RAR download run ends badly, the downloader window cuts off the text it writes. The status line is one short line. The longest end of a run mentions articles that belonged to other posts, what to do next, posts with errors, files left incomplete and PAR2 not started, and most of it is hidden. Row notes such as "Last error: article … is another post's (…)" are also clipped in their column. At the size the window opens with, every status and note text should read whole, with no overlapping controls, so users can see what went wrong. Separately, a stop-while-downloading test is timing-dependent and should be made reliable.

Right now the status text sits in a 15-pixel box at the top of the window. The list starts just below it, and each row's note goes into column 5 through a plain SetCell at whatever width a new job gives the column. The list shows a cut cell's whole text as a tooltip, but a user reading the window after a run has to hover row by row. The status line has no such fallback. So the status needs room to wrap over several lines, and a note cell needs its column to widen when its text is longer than the column.

I'd rather grow the window's height than its width. The tests already pin the column widths a new job gives the list and the window's 376-pixel width, and a wrapped status line only needs height. On the production side, the status box becomes multiline and taller, and everything below it moves down by the same amount. The window's starting and minimum heights grow to match. Every place that writes column 5 goes through one helper that also fits the column to the cell. That covers the already-there notes, the unusable name, the file row's note, recorded errors and the assembly failure. The fitting itself belongs in the list box and gets its own test there.

The test here has to produce the worst case for real, not just assume it. I make a volume of a set with a long name and let another post's articles stand at the same numbers, as after the group was renumbered, and publish only that other post. The two PAR2 files are added to the job but never published, so they go missing. Then I check the counts: three articles were other posts' and two are missing. The status must contain "3 articles were other posts' (" and stPAR's text followed by " is not in the downloads folder". The first row's note must begin with "Last error: article" and the volume's last number, followed by " is another post's (". Checking these texts keeps the test honest about which messages it measured.

The fit has to hold every time the status changes, not only at the end. So I hook StatusShown and run fw_test::CaptionMisfits over the window at each status, asking it about the list's column 5 too, and collect whatever doesn't fit. I unhook before the asserts. I also assert the window still opens at width 376 and that its bottom sits four pixels under stRAR. The list keeps its 103-pixel height, and fw_test::OverlappingControls must find nothing, because moving controls down by hand is exactly where an overlap could creep in.

The stop-while-an-article-arrives test currently delivers articles in 2000-byte chunks with a 20 ms delay. If the window happens to read slowly, the first article can finish before the stop lands, so the test checks a different situation than its name says. If each article instead goes silent after its first 2000 bytes, the stop always comes mid-article, however slow the reader is.

That test then clears the delivery setting and starts again, counting commands. The server reads a command only after it has sent the reply before it, so right after the stop, the stopped run's last command may not be on record yet. I'll wait with fw_test::RunUntil until WaitForDisconnect with a zero timeout reports the connection gone, and only then go on. The closing-while-decoding test elsewhere has the same race and gets the same wait, then clears the recorded commands and counts only the second run's.